Several test fixtures each carry their own copy of the same helper that types text into a box as bare key presses carrying only the character. These copies are identical, and they can drift apart. The test support code should provide this typing once, so every fixture types the same way.

In this fixture, type() loops over each QChar. For each one it sends a KeyPress and then a KeyRelease to box(), with key code 0, no modifiers, and the character as the event text. The text maze fixture has the same body word for word. The shared support header already has typeChars, but that is a different helper. It sends real key codes, and it turns a line feed into the Enter key. So I can't just switch to it. These fixtures need a line feed to arrive as text alone, and typeChars would change what the tests exercise.

The plan is to add a sendChars(QWidget*, QString) helper to support/window_input.h, with the loop unchanged, and include that header here. type() then forwards to sendChars. Its behaviour has to stay exactly as it is: key code 0, a press and a release per character, and a newline passed through as text. The existing tests that type into the editor should keep passing without any edits, and that is what confirms nothing moved.